A chat view that the user leaves scrolled back keeps every incoming line, so on a busy channel it grows without limit for as long as the user reads older text. The view should instead hold a fixed maximum number of lines, 100,000 by default and settable from the configuration store, dropping the oldest beyond it even while scrolled back. While that happens, the line at the top of the screen and the user's selection should stay where they are for as long as their lines are still held. Memory stays bounded and reading is not disturbed.

Today TKlRichEdit::AppendLine pushes the stored line onto FLines, sets FAtEnd if the view is following, and schedules an update. Nothing in that path bounds the number of lines. There is already trimming code, RemoveFirstLines and TrimToLines, but it probably only runs from the follow-mode path. So a view the user has scrolled away from never sheds anything, and a long session with a scrolled-back window keeps growing.

My plan is to give the view a line cap: a DefaultMaxLines constant of 100,000, an FMaxLines member, MaxLines(), and SetMaxLines. SetMaxLines clamps to at least 1 and trims at once through TrimToLines. AppendLine then calls RemoveFirstLines for the excess whenever LineCount() passes FMaxLines, whatever the follow state. I want to reuse RemoveFirstLines rather than write new trimming, because it already runs ClampSelection and schedules an update, so the selection and top line get adjusted in one place. Trimming only while following, as the present code suggests, is the very behaviour that lets the memory grow, so that is not an option. The chat format settings get a MaxScrollbackLines field defaulting to the same constant. I still need to check where the formatter or writer hands that value to the view, so the store setting actually reaches SetMaxLines.

The edge cases are about what happens as the oldest lines go. While only lines older than the top are dropped, the top line must stay the same text. Once the top line itself is dropped, the oldest held line should be at the top. A selection whose start falls off should be cut to begin at the new first line, not thrown away. Only when all its lines are gone should the selection disappear entirely. In none of these cases should the view jump to its end. Lowering the cap must apply immediately, and going back to following must still respect the cap.

The control test should pin these steps down with a cap of 50 and 100 lines appended. That leaves 50 lines starting at "line 50". Then I scroll to index 10 ("line 60"), stop following, and select from line 20 to column 6 of line 22. Appending 5 more keeps "line 60" on top with the selection whole. Appending 15 more puts "line 70" on top, still with the whole selection. One more cuts the selection to "line 71", the platform line end, and "line 7". Five more leaves no selection and "line 76" on top. Throughout, the count stays at 50 and IsAtEnd is false. After that, SetMaxLines(10) must give 10 lines, and following again with 30 more appended must keep 10 lines at the end.

A second test checks that the default cap holds a scrolled-back view. It scrolls to line 0, selects there, and appends up to 1,000 past the cap. The view should then hold exactly the default count, starting at "line 1000", with the top index at 0 and no selection left. Test fixtures that fill views should be fine with a cap this large.